A full login whose home chunk cannot be made because the chunk table is full is not refused cleanly today. Such a login should be refused before anything is claimed, so that no player holds a home claim without its chunk. Log lines about refused logins should stay short, escaped and rate-limited, even for hostile or very long names.

The full login claims the home chunk inside the barrier that drains the pipeline. It checks only that the users row exists, then allocates the claim. Nothing guarantees that the home chunk's record fits in the chunk table, so a full table can leave a player holding a claim with no home chunk behind it. I want to refuse that login with UNKNOWN_ACCOUNT and an error line. The refusal has to come before the claim is written, which means making the chunk record first and removing it again if the claim then fails. The account itself stays. Undoing the registration is kept for the case where the row is missing, not this one.

This header documents that contract, so I extend its comment. I also note that client text in log lines is escaped and that refusals and login replies draw on the peer's warning budget. A request can carry a name of up to 4096 bytes, so I add a bound of 64 bytes on how much of a refused name a line quotes, with the full length given after it. The cut probably needs to land on a UTF-8 boundary.

Tests should check three things. A login against a full chunk table gets UNKNOWN_ACCOUNT and leaves no claim. The account survives. Hostile or oversized names do not corrupt the log or flood it.